A stored anchor list comes in through sync, from another machine's settings or from a damaged or hostile file. Such a list can hold thousands of anchors in well under a megabyte, and today it loads exactly as written. When a prediction heeds the morning choices, its cost grows with the square of the list's length. That work runs on the main thread, so a few thousand anchors stall every snapshot for seconds. A list only slightly over ten should still load unchanged. An oversized one should load as the ten that pruning would keep, and loading must not write anything back.

Right now `load` decodes the stored list, drops faded anchors and takes the rest as they are. No store of ours ever holds more than `maxAnchors`, because `prune` runs after each observation and drops the weakest anchor from whichever period holds more. A list written somewhere else gets no such check. Predicting in the morning fade then pays the square of its length.

The simple fix would be to call the existing `prune` on load. But `prune` removes one weakest anchor at a time, and every step scans the list, so on thousands of anchors it pays that same square cost once at load. I plan to use `prune`'s own logic to avoid that. When it removes weakest anchors, the ones it keeps from a period are always among that period's strongest `maxAnchors` by decayed weight. So I can rank all anchors once by `decayedWeight` with a stable sort and keep the top `maxAnchors` in each period, both day and night. I keep the survivors in their original order and then call `prune(std::nullopt)` on at most twenty of them. That gives the same result at n log n. A NaN weight ranks as negative infinity, so it can never push out a real anchor. The stable sort keeps ties in list order.

I also want a short list from another machine, say twelve anchors, to load untouched. So the threshold is a separate constant, `maxLoadedAnchors` = 64, and only a list longer than that goes through `keepStrongest`. Only then do I log a note. `load` must not call `persist`, so the remote copy stays as it is until the next observation stores the ten plus the new anchor.

The test should check four things. Twelve anchors load as given. Three thousand day anchors plus two night ones load to exactly `maxAnchors`. Both night anchors survive, since that period is the smaller one. Every surviving day anchor is one of the stronger ones. It should also confirm that the stored copy still has the full length after loading, that one `observe` brings it down to ten, and that a morning-fade prediction still answers.